The sources don't follow one consistent layout. Some helpers are packed onto a single line and others are spread out, long expressions wrap in different ways, and include order drifts. The whole codebase, including the test helpers, should be in one uniform formatting style. Then reviews stay focused on real changes and future edits don't churn unrelated whitespace.

In this shared test helper header, small inline functions such as qbytes, le16, le32 and formatName are written as one-liners with the body on the same line as the signature. Other functions in the same header, like fileMember and addFormatColumn, already put the body in braces on separate lines. The inconsistency probably comes from hand formatting with no enforced style, and the same one-liner pattern appears in sibling test files and in the filter code. I want every function body broken out with the opening brace on its own line, matching the rest of the file. I also don't want hand-tuned exceptions that a formatter run would undo.

This is purely a layout change. The bodies, signatures, inline qualifiers and return expressions stay exactly as they are, so behaviour is unchanged and no new test is needed. The check is that everything still compiles and the existing test suite still passes. The companion files get the same treatment in the same pass: include ordering, wrapping of long expressions, template spacing, and expanded switch cases.